A label in a detail band that is set to stretch (AutoStretch) and wraps onto more lines than its band is tall currently runs past the band's bottom edge. The next row then prints on top of those extra lines, and near the end of a page the lines can run into the page footer area. I want the band to grow to hold all of its label's lines, so the next row starts below them. When the grown band no longer fits on the page, it should carry on at the top of the next page with its remaining lines, and no text should be lost or overlap.

Today PrintBand works out one rectangle from currentY_ and band->NativeHeight(). It fills that rectangle with the band colour, lets each enabled printable print at currentX_/currentY_, draws the frame over the same rectangle, and moves currentY_ down by the rounded NativeHeight. Nothing a printable does while printing can change any of this. A stretching label can draw lines far below the band, but the band still claims only its stored height. The next detail row therefore starts inside the label's overflow, and the page-break check never sees the overflow.

The label only knows how many lines it wraps to while it is printing, so that is where the band has to learn about it. I will have PrintBand record which band is printing and how far it has stretched so far. A printable whose bottom passes NativeHeight plus that stretch can then ask the report to grow the band (StretchBand). If the grown band would cross into the footer area, the printable asks to move it on to a new page and continues there. I could instead add a measuring pass before printing. But that would repeat the label's wrapping logic, and the two passes could disagree, so it's better to let the label report its bottom as it goes. Once the printables are done, the frame is drawn with the grown height and currentY_ moves by RoundEven of the grown height. The colour fill is split into FillBand so it can take a from/to range. The band's own area is filled first, and the extra strip can be filled as the band grows. The rule that a fill comes only with drawGraphics_ and a canvas stays as it is.

Nesting is the tricky part. A page break in the middle of a band prints the page footer and the next page's header, and those bands go through PrintBand too. They must not inherit the outer band's stretch or take over its identity. A small RAII guard saves printingBand_ and bandStretch_ and restores them on exit, so this also holds when a printable throws. Some bands must never move because moving would print them twice: page headers and footers, column headers, overlays, and any band printed while another one is already moving (bandMoving_). Those bands may grow but keep their place. A request for a band that isn't the one printing, or a bottom that still fits, changes nothing. AlignToBottom still positions the band on its stored height before printing, and AfterPrint and ChildBand still run after it.

The label side probably needs its own update so that it calls StretchBand with its bottom on this page and its bottom if moved. That code and any header declarations for the new members still need a look.

The test should build a native-unit A4 report with a 50-unit detail band. It holds a fixed-size (AutoSize off), stretching label 20 wide and 18 high, with an 11-point font, so each caption "верхN низN" wraps to one word per line. Over 40 rows it should collect every EMR_EXTTEXTOUTW from the preview metafiles with its reference y. It then checks that the text comes out in order with nothing dropped, and that no line on a page sits closer to the one before it than the pitch between row 1's two lines. It also checks that each page's last line plus that pitch stays above the footer top, and that page 2 opens with a "низ" line exactly at the top margin. That last check pins down that the band split rather than reprinting its top line.

The pixel bounds depend on the screen's LOGPIXELSY, so the test needs a small ScreenDpi helper and std::lround to turn the 100 and 2870 native positions into device units. It also needs ui::toUtf8, so any overlaps can be listed readably in the failure message.